When a transient run models column separation, the recorded results do not include the vapour cavity volume at nodes, so users cannot plot it. The node outflow curve should also stay equal to the node's demand while a cavity grows. Both are needed to read separation events correctly.

Today FrameLayout::of reserves slots per frame for node heads and outflows, pipe flows, vessels and relief flows, and ResultStore::record fills them from the solver. The solver now tracks cavities at nodes, but none of that reaches the frame, so a node curve for cavity volume has nothing to read. I reserve a node_cavity block after relief_flow, sized to the node count only when models_cavities() is true and to zero otherwise. That way runs without column separation keep the same frame size, and the curve lookup refuses the value when the model has no column separation.

On outflow: the record step computes out[n] from the pipe and element flows. While a cavity grows, the pipes deliver less than the node draws, and the cavity fills the gap. So I add node_cavity_growth(n) to out[n], which keeps the reported outflow equal to the demand. A test should drive a valve closure that opens a cavity and check two things: the cavity volume curve rises above zero, and the node's outflow still matches its demand.